The appointment module's fixed user-facing texts are exposed through parameterless functions, and every caller is being moved to read them as text constants through `.toString()`. This covers the invalid-duration message, the agenda list-failure message, the done-items deletion prompt and confirmation, the tips text and the conflict title. The appointments UI test still calls `mensagemDuracaoInvalida()` and `mensagemFalhaLista()` the old way. It needs to use the new form so the test builds again and keeps checking the same on-screen messages.

The UI test compares what the panel shows against the module's own texts. In `horaEDuracaoInvalidas` it does this twice for the invalid-duration message: once after `cmb_durarExit()` and once after clicking `BTN_SALVAR` with a duration that is not a time. In `falhaDoBancoNaoPerdeNada` it checks that the database-failure message is longer than the bare list-failure text plus two characters, so the engine's own text must follow it. All three places call the texts as functions. Those texts are now constants read with `.toString()`, as the rules test and the panel code already do, so the function-call form probably no longer compiles.

The smallest fix is to read the constants with `.toString()` and pass the result through `f.tela(...)` as before. I don't want to add local wrapper functions, and I don't want to copy the literal strings into the test. Copying them would cut the link between the test and the module's single source of the text. The rules test already pins the exact wording of the duration message, so this test only needs to confirm that the panel shows that same text.

The meaning of each assertion stays the same: equal message on exit, equal message on save, no record written (`contar("1=1")` is 0), and a failure message that carries the engine's detail. One line gets long, so I'll wrap it. Other uses of these texts elsewhere probably need the same treatment, and any remaining call sites still need a look.